When a league is split into divisions, the suggested season length is wrong. It is two round-robins of the whole league's team count, when it should be two round-robins of the largest division. This matters because teams only meet others in their own division. The dialog, the season window, and the command-line build without a weeks argument should all suggest the shorter, correct length.

Today every caller passes `league.n_team` to `default_season_weeks(int)`. That function gives 2×(c−1) weeks for an even count and 2×c for an odd one, capped at `max_season_weeks`. With divisions, the schedule is a round-robin inside each division, so the total team count overstates the season. The length that matters is the largest division's count, because smaller divisions simply repeat their rounds sooner. I'll add an overload that takes the `League` and counts live teams per division. It loops over slots up to `min(n_team_slot, team_room)`, checks `team_is_live`, and buckets each team by `division_of` in an array sized `max_divisions + 1`. It then feeds the largest count to the existing integer function. Keeping the integer version means the parity rule and the cap stay in one place.

The dialog reset, `SeasonWindowLogic`, the command-line `build_options`, and the test helper all switch to the new overload. A test should pin down three cases on a league of seven teams:
- one division of 7 gives 14;
- divisions of 4 and 3 give 6;
- divisions of 1 and 6 give 10, which shows the largest division is picked rather than the first.